The block-matching step of the motion search is too slow. For every pixel of the match window it does a full bilinear interpolation in each of the two or four warped images, and it does this again for every candidate. Most candidate shifts have no fractional part on one or both axes, so much of that arithmetic is multiplying by zero. The matching cost has to become cheaper while every cost value stays bit-for-bit the same as today, because later stages choose candidates by comparing these sums. Windows too wide for the faster path must be rejected cleanly, not mishandled.

Today `MotionCore_matchBlock` loops over every (u, v) in the window and calls `sampleAt` once per image, so twice, or four times when `four` is set. Each call works out the two row pointers through `rowU8` again and computes the full product wy0·(wx0·r0[x0] + wx1·r0[x1]) + wy1·(…), where the weights are 16 − frac and frac. That full product runs even when `sx.frac` or `sy.frac` is zero. The shifts themselves (`ax1`, `by3` and the rest) are fixed for the whole window, so the per-pixel call does the same setup again and again and cannot tell which terms vanish.

My fix is to sample a whole window row at once. A row helper takes the centre x, the half-width and the two shifts, resolves the row pointers and x0/x1 once, and chooses among four plain loops: no fractional part on either axis, fractional x only, fractional y only, or both. I keep the integer results exactly equal to the old ones. With both fractions zero the weights are 16 and 16, so the value is 256·a. With only x fractional, wy0 is 16, so the value is 16·(wx0·a + wx1·a′). The y-only case has the same shape. Equal results matter because the outputs are compared against each other, and any drift in rounding could change which candidate wins. The vertical loop then fills small per-row buffers for each image and adds up the absolute differences with the same 2·|a0−b0| + |a0−a1| + |b0−b1| weighting as before.

Another option is to branch inside the per-pixel function. That keeps the branch in the hot loop and still repeats the row setup for every pixel. Precomputing a whole warped window for each candidate would cost more memory and more rework than the gain justifies. Working one row at a time keeps the buffers on the stack and keeps the inner loops plain enough for the compiler to vectorise.

The buffers need a fixed size, so I am adding a maximum window width of 17 next to the other search constants in the header. `matchBlock` returns `COM_E_UNSUPPORTED` when 2·hwx+1 is larger than that, rather than writing past the end of a buffer. The header comment says searchable parameters use matchWindow 7 or 9, so normal use should stay well inside this limit. I still need to check how callers treat that error code from a job. I keep the per-row total in int32. The worst case per pixel is 255·256 for one difference, and about four times that with the weighted sum, so 17 pixels fit easily. The block total `sum` stays int64.

I have to get the indexing right when a sign is negative. x0 now includes −hw, and x1 = x0 + sign, so x1 + u is the same neighbour the per-pixel code read. Because the zero-weight branches no longer read the x1 column or the second row, they touch fewer pixels. They can only read less than before, never more.

A test should check the new cost values against a straightforward per-pixel bilinear reference. It should cover each combination of zero and non-zero `frac` on both axes, both signs, the two-image and four-image modes, and windows 7 and 9. A second case should make sure an oversized half-window returns `COM_E_UNSUPPORTED` and does not write to `out`.